When a save's computer-player controller or saved bot list is present but does not load, the game still starts. A controller that fails becomes a blank one, and a bot list that fails is swapped for the level's fresh bots. The player then continues a game whose computer players have lost their state, with no warning. Such a save should be refused whole and return to the main menu, exactly as a save whose logic does not load is refused. The save-loading fuzz target also has to accept saves whose orders or gore members are empty.

Today the fuzz target calls LevelLoader->CreateBots after a successful load and ignores the result, because there is none: CreateBots is void. It then requires that MasterMind is non-null exactly when either computer-player block size is positive. That only holds because CreateBots fills in a blank YBMasterMind when the controller block fails to load. In the same way, a saved bot list that fails to load is logged and replaced by the level's bots. Both fallbacks leave a game that runs with its computer players stripped, which is the behaviour I want to remove.

I am making CreateBots return a bool. It returns false, with no controller and a fresh empty bot list, when the controller block or a given saved bot list does not load. The size-0 path and the ordinary success path return true. StartLogic then treats false like a logic that fails: it drops the computer players, clears the logic block and goes back to the main menu. I prefer this to keeping a fallback and logging louder, because there is no fallback the player would accept as their own saved game.

The fuzz target has to follow. It captures the result as made and asserts that a failure leaves nothing behind: MasterMind is null and BotList->Count is 0. BotList itself is still non-null either way, since CreateBots always resets it to a new list. The existing controller-presence check now applies only when made is true, because a failed controller legitimately leaves none. The later checks guarded by MasterMind being set stay as they are. I am also updating the file's header comment to say that computer players which do not load are not made at all.

Separately, the orders and gore checks require Decode to succeed for any member that is present. An empty member is probably written for a save with no orders or no gore, and such a save loads, so the fuzzer should skip the Decode check when the member is empty rather than report a false failure. The game-level test should pin down the refusal for each member: cut in half, short by its last byte, or carrying another class's name. In each case the load is refused and the main menu is shown.